The AVI header's frame rate, written when a recording closes, comes out slightly too high. For example, 26 frames sent 40 ms apart are recorded as 26 fps instead of 25. Players then run the video a little fast. The header should describe the real spacing between the recorded frames.

Today finishFile divides framesWritten_ by secondsCovered() and divides the covered microseconds by framesWritten_. That span runs from the first frame's time to the last frame's time, so n frames cover only n - 1 intervals. Counting n makes the rate too high and the per-frame microseconds too low. The test shows this: 26 frames over 1 s give 38461 µs and a rate of 26000000. I will divide by framesWritten_ - 1 in both places. That gives 40000 µs and a rate of 25000000 over a scale of kUsPerSecond.

The guard then has to require more than one frame. With a single frame the interval count is zero and there would be no rate to measure, so the header keeps no measured timing, as it already does when first and last times are equal. The existing seconds <= 0 fallback stays. The AviRecorderTest expectation for the measured rate needs the new figures. This only helps if the timestamps reaching the recorder follow the camera's clock rather than the arrival of packets. The video sink changes to pass the camera's time separately from the play-out time for that reason.